"Ordner suchen" is the recovery path when a case's photos have moved. It does not find a photo whose name is not valid UTF-8, such as a Latin-1 "Müller 1.jpg" from an old card. It also does not find photos that sit below a folder with such a name, or inside a searched folder with such a name. Worse, it can pick a different file whose name only reads the same once decoded. Moved photos should be found by the exact bytes of their names, at any of those places, so users can reattach their images without renaming anything.

Today RelocateCasePhotos walks the chosen folder with QDir::entryInfoList, up to three levels deep. It indexes every file by QFileInfo::fileName in a QMultiHash, then matches each missing place by QFileInfo(place.file).fileName(), checking the size when one is known. All of that goes through Qt's own name decoding. Bytes that are not UTF-8 get decoded lossily, so a stored name made by FileNameFromBytes does not compare equal to what QDir returns. Such a folder cannot be reopened through QDir, and two distinct byte names can collapse into the same QString. The folder from QFileDialog has the same problem: it comes back with "�" in it.

The fix is to stay in the project's byte-preserving name scheme from start to finish. I want a listing that reads raw entry names and converts them with FileNameFromBytes, which becomes FolderEntryNames. I also need IsSymbolicLink, because QFileInfo::isSymLink no longer serves once I stop using QFileInfo. StatUserFile supplies isDir, isFile, size and modifiedNs. Paths are built by plain joining so the raw-byte markers survive, and QFileInfo is never asked to absolutize them. The file name is taken as the part after the last '/' of place.file, not through QFileInfo. The modified time comes from modifiedNs, converted to milliseconds in UTC, hence the QTimeZone include. The hash now maps each name to a path instead of a QFileInfo.

Readdir order depends on the file system, so I sort the names in each folder. That way, when several files share a name, the same one wins on every run. Symlinked folders still are not descended into. Because matching is by stored name, a UTF-8 "Müller" next to a Latin-1 one no longer shadows it.

CaseCommands also needs to route the dialog's result through FolderFromDialog and show missing names with DisplayFileName. The test should create, with raw syscalls, a Latin-1 photo name, a Latin-1 subfolder, a Latin-1 searched folder, a UTF-8 look-alike sitting next to the target, and a name containing a newline and a tab. It should then check that the relocated path is exactly the original file.